The host-window helpers still use PascalCase names for their free functions: the window procedure, class registration and host creation. Newer code in the project uses lower snake_case for functions and methods, such as `hwnd()`, `host()`, `valid()` and `create()`. The mix makes call sites read inconsistently and makes it harder to guess a function's name. These functions should follow the snake_case convention wherever they are defined or called, including their tests. Window-class registration, host creation, z-order and focus handling must behave exactly as before.

The host-window code has three public free functions: the window procedure, the function that registers the class, and the function that creates a host under a parent. Its tests exercise all three. They check that the class is registered with `CS_HREDRAW | CS_VREDRAW`, zero extra bytes and our procedure. Registering twice must keep our procedure. A class registered under our name with `DefWindowProcW` must be replaced. The created host must be a visible child covering the parent's client area and must sit on top of its siblings. An invalid parent must return the Win32 error as an HRESULT (0x80070578) and leave the out-pointer null. Focus must move on to the first child, or stay on the host when it has none.

The problem is only the names. These functions use PascalCase, while the rest of the project is moving to snake_case: `EventLoop::create`, `MainWindow::create`, `from_h_result` and `write_settings`. Leaving the host-window functions behind would keep two styles side by side in the same call chains. This rename is part of a wider sweep through the project, not a standalone fix.

I am renaming outright rather than adding snake_case wrappers or aliases next to the old names. Aliases would keep both spellings alive, and callers would go on using whichever they found first. The procedure matters most here. The class stores a function pointer, and the registration code decides whether to replace a foreign class by comparing `existing.lpfnWndProc` with that function. There must be exactly one function for that comparison to be meaningful, so a single renamed symbol is the clean choice.

In the implementation I am also renaming the file-local helpers that build the class and fetch the module handle. While I am there, I am replacing the bare 0x4213 raise-to-top flag value with the named `SWP_` constants it stands for. A `static_assert` keeps the value unchanged, so the rename does not quietly alter `SetWindowPos` behaviour. The header declaration must follow, and every caller has to be updated in the same pass, probably including the browser-view code that creates hosts. Any missed caller is a build error rather than a silent fallback, which is what I want. I still need to look for references from other modules before calling the sweep complete.

The tests need only mechanical updates. Every call to the register and create functions, and every comparison against the procedure pointer, moves to the new names. The test-local helper `RegisteredProcedure` and the `ParentWindow` fixture are test scaffolding, and I am leaving them as they are in this pass. The expected error code, the style checks and the z-order assertion stay exactly as they are. They are the evidence that behaviour did not shift.

What the tests should keep pinning down: the registered class's `lpfnWndProc` equals the renamed procedure, both on first registration and after replacing a foreign class. Registration is idempotent. Creation still fails with the window-handle error and a null host. The newest host is still the first child of its parent once pending messages are pumped. Focus forwarding is unchanged. If any of these fail after the rename, something other than a name changed, and that needs investigating before going further.